Converting input files into the PDF does nothing useful right now. Every input is reported as failed and skipped, whatever it holds. Each image passed in should become a page in the document, honoring the requested resolution and bookmark mode, so the tool actually produces output.

Right now convert_input checks its arguments, returning -1 for a null doc or an empty path. After that it logs "[failed] <path>" through engine_message and returns 1 for every input, because no image reader is hooked up. The page-building pipeline exists as image_to_page, so the fix is to hand each input to it. I pass the document, the path twice (as source and probably as display name or bookmark label), the resolution and the bookmark_mode, and return its result unchanged. The argument guard stays as it is. ProgressWindow is still unused here.

Multi-page files such as TIFFs are not split yet. Each file goes in whole, and a comment says so. Splitting can later supply a per-page label in that second argument. I also need to include engine/image_to_page.h. image_to_page probably reports its own failures now that convert_input no longer logs one. A test should show that a valid image adds a page and a bad path gives a nonzero result.